Tests that set environment variables for the manager, such as the auto-restart switch, freeze-check limits, cooldown, data and log folders, or the session bus address, leave them set after they finish. A later test in the same process then runs with settings it never asked for, so results depend on test order. Every variable a test or its fixture changes should go back to its earlier value, or stay unset if it was unset, when that test ends.

Right now the poll-worker tests call kxtest::set_env directly. That covers turning on KESTRIX_MGR_AUTO_RESTART and feeding malformed values like "three", "soon" and "many" to the freeze-check settings. The WindowEnv fixture sets KESTRIX_DATA_DIR, KESTRIX_LOG_DIR, KESTRIX_CONFIG_FILE and the others the same way. Other suites use raw ::setenv and ::unsetenv. Nothing undoes any of it. A malformed cooldown left behind by AFailingFreezeCheckCostsNothing, or auto-restart left on, probably leaks into whichever test runs next.

My plan is a scoped helper that records each variable's prior state the first time it is touched and restores it on destruction. WindowEnv and ManagerEnv will each own one, exposed as `vars`. Setting to nullptr will mean unset, so the unsetenv calls have a place to go too. I won't use per-test cleanup or a fixture TearDown, because tests spread across several suites and fixtures and each one would need its own list of names. Tying restoration to the environment object's lifetime covers every caller the same way. I'll declare `vars` before the path members and set it up in the constructor, so it lives as long as the environment does.

Edge cases: setting one name twice must still restore the original value, not the intermediate one. An empty string must stay distinct from unset, because Supervision.SwitchedOff relies on "" leaving auto-restart on. In this file, each set_env call in a test becomes env.vars.set. The tray, supervision, install and entry-tray suites need the same treatment. A check worth pinning down is that a variable changed in one test reads back as before in the next.